When an image is decoded with its file's colour space kept, so that it can be converted to the display's space while it is drawn, a Bitmap made from that image loses the pending conversion. The same happens to any scaled copy of such a bitmap. The pixels are then drawn unconverted and the colours come out wrong. A bitmap, and every copy made from it, should carry the conversion its pixels still need.

Right now a Bitmap keeps only pixels. adoptImage either takes over the Image's pixel memory through pixelOwner_ or falls back to createFromCGImage. createFromCGImage draws the image into fresh pixels in Copy blend mode. scaledCopy wraps pixels_ in a temporary Image from createWithPixels and redraws it at the new size. In all three paths, an Image whose colorLut is set hands over its unconverted pixels with no record that they still need the table. I'm assuming the drawing context copies the pixel values and does not apply the table, which I should confirm. If so, the table has to travel alongside the pixels rather than be applied here. Applying it here would throw away the point of deferring the conversion.

So Bitmap gets a colorLut_ shared pointer. adoptImage takes it from the owner before the owner is moved away. createFromCGImage copies it from the source image. scaledCopy sets it on the temporary view before redrawing. Because the pointer is shared and const, copies can share one table. A test should check that an adopted bitmap, a copied bitmap and a scaled bitmap each report the source's table, and that an image with no table gives a bitmap with a null one.